Integer-to-text conversion is written two ways today. The integer writer in this header does arithmetic on one 64-bit word. The twelve-digit number formatter has an SSE2 path and a separate fallback for other builds. That is three hard-to-check digit routines that must all agree. Behaviour should depend on no instruction set. I want one portable way to produce decimal digits that both places share, with unchanged output: no leading zeros, a lone "0" for zero, a minus sign for negatives, and the same returned end pointer.

Right now write_int_inline sends values of 10^8 and up to std::to_chars. Below that it builds eight digits in one uint64_t. It splits n into n / 10000 and n % 10000, then into pairs with a multiply by 10486 and shift by 20, then into single digits with 103 and shift by 10. It finds the leading zeros with ctz on the raw digit values, with zero handled as a special case (x == 0 gives 7), and then ORs in '0'. The twelve-digit code elsewhere does the same kind of job with SSE2 intrinsics, plus a non-SSE2 fallback. I want a single mechanism instead: a 10000-entry table of four ASCII digits, first digit in the lowest byte, built by a constexpr function in that source file. The header declares it extern so the inline writer can read it. I pick a table over keeping the SWAR arithmetic because the twelve-digit path needs the same four-digit groups. Sharing them removes the intrinsics and the fallback entirely. The table takes about 40 KB, so I align it to 64 bytes.

With ASCII in hand, I find leading zeros from the low nibble of each byte. '0' is the only digit whose low four bits are zero. I mask with 0x0f0f0f0f0f0f0f0f and OR in bit 56, which sits in the last digit's byte. That makes ctz stop at 7 zero bytes at most, so n == 0 comes out as "0" without a separate branch. I compute the low half as n - high * 10000 to avoid a second division.

Tests should cover 0, 9, 10, 9999, 10000, 99999999 and 100000000, which is the switch to to_chars. They should also cover negative values including INT32_MIN, and check both the text and the returned end pointer for write_int and write_int_inline.